Sessions from the agent can contain prompts that the user queued while the agent was still working. These are written as queue-operation entries, not as ordinary user lines. Today the session scan ignores them, so turn counts come out too low. A session that begins with a queued prompt gets no first message at all. Queued prompts should count as prompts where they stand. When a later user line repeats a queued prompt, only that line should count, so nothing is counted twice.

The scanner counts a turn for each prompt and for the first assistant reply after one. It sets first_prompt_ from the earliest ordinary user line. Queue-operation lines have no uuid, so add() returns before they reach count_turn, and the scan never sees them. I will handle enqueue lines before that early return. An enqueue whose trimmed content is empty, or that starts with a task-notification, is skipped, and remove operations are skipped too. Each remaining enqueue counts as a prompt and can become the first message when no ordinary prompt has been seen yet. Its text is rendered and trimmed, so "check\nagain" appears as "check again".

The tricky part is a later user line that repeats the queued text after trimming, so " b" matches "b ". Subtracting only the prompt is not enough. A reply whose span since the last counted reply held only queued prompts, all of which are repeated later, has to count for nothing as well. So I record the queued ids for each span and for each counted reply whose prompts were all queued, and then undo them. If the span also held an ordinary prompt, the reply stays. A queued prompt matched by an earlier user line is not a repeat, so repeats only look forward. After a command line, a queued prompt should still become the first message. Tests should cover each of these cases with expected turn counts and first messages.